Loading the largest scenarios takes far more memory than it should, because the whole line file is held in memory when only a few of its points are ever used. Loading should need little more memory than the sections themselves, and read each file in one sequential pass. Load errors are also terse. They should say plainly what is wrong and what to do, and name the line files that were looked for. Files that can still be loaded but look wrong should raise warnings instead of passing silently: section or line files that are too short, and cant objects out of range.

Right now `carica` resizes `punti_linea` to `lunghezza + metri_oltre_linea + 1` points and reads the line file straight into that array. For a 10,000,000 m line that is 10,007,001 points of `punto_linea`, all kept for the life of the scenario. Yet a section is judged only by the points at metres 50 × s − 1, 50 × s and 50 × s + 1. So I will keep one `punti_tratto` per section in `scenario::punti`. I will fill it by reading the line file once, from its first byte, through a reused 1 MiB buffer that holds a whole number of points. Mapping the file or keeping the full array would still make the footprint grow with the line length, so I reject both.

The block loop has three edges. The first is a point cut by the end of the file. The bytes of the last, partial point must be zeroed before decoding, so that the missing y reads as 0. Points past the end stay (0, 0), because the loop stops once a block holds fewer points than were asked for. The second is a section whose three points straddle two blocks. For each block I visit every section s whose point s × passo + 1 is at or beyond `primo`, and only up to `fine / passo`, capped at `punti.size()`. Each point is taken only if it lies inside the block. The third is section 0, which has no point before it. Reading the sections gets the same treatment through `elenco_tratti::decodifica_a_blocchi`, which also takes the digest from the same blocks.

There is also a quiet bug in how errno is read. The caller reads errno after `leggi_tratti` returns false. By then the `descrittore` destructor has already called `close`, which can overwrite errno. I will make the destructor save and restore errno. `chiudi` goes away, since nothing in this file uses it; I still need to check the rest of the project for callers. The `motivo` wrapper goes too, and I call `motivo_errore` directly. For the filesystem_error path I use `e.path1()` and an `error_code` overload of `motivo_errore`, and I should confirm that overload exists in errori_sistema.

Warnings go into `caricato.avvisi` and never refuse the load. I need the section file's size, which I take with `fstat` on the open descriptor. With it I report a size that is not a whole number of records, and fewer whole records than the line needs. The line file read returns its byte count, and if that falls short of `(ultimo_punto + 1) × sizeof(punto_linea)` I report how many points it holds. Cant objects are counted when their cant is beyond 300 mm or their side is outside −1..+1, and the warning names the first such section by its metre.

Error messages are rewritten to name the file or folder and give a remedy. The exact "file linea non trovato" text stays. `carica_scenario` gains an optional `dettagli_caricamento*` that receives the line-file names searched for and a suggested remedy, but only when the load fails. After a success it is reset, so stale names never linger.

Code elsewhere that reads `punti_linea` has to move to the per-section points. Tests need to pin down several things. `punti.size()` must equal the section count in every format. A line file cut mid-point must give the right three points near the cut, with zeros beyond it. The searched names must be in order, with the remedy text. A successful load must clear the details. Each warning's wording needs its own check. The benchmark should add a cat-style floor and report peak memory.